When the stored display mode is one the display does not list (for example after a monitor change), the screensaver still tries to switch to it when it runs. Such a mode should be treated as if nothing had been stored, as after a fresh install: the run uses the current mode and switches nothing. The stored settings must not be overwritten by this.

Today beginSharedStartUp sets FX_GLIDE_NO_SPLASH=1 and copies the current display mode into the four display options; if the mode cannot be read, they keep their values. It then resets saverState, and the stored options are read on top of that. So whatever mode is stored wins, even when the display no longer lists it, and the run then tries to switch to a mode that does not exist. I move the copy of the current mode into its own function, takeCurrentDisplayMode, so that beginSharedStartUp and a new step both use it. The new step is settleRunDisplayMode, called before the run's window. It checks the stored mode against the modes the display lists. If the mode is not listed, it calls takeCurrentDisplayMode in memory only and reports that the run switches nothing.

I check at run time and leave the stored options untouched, rather than clearing them. That way a monitor that comes back later still gets its saved mode. The caller needs the returned bool so it can skip the mode switch and the restore. The run path probably has to call settleRunDisplayMode before it creates the window; I still need to check where that is. If the current mode cannot be read, the options keep their values. Tests should pin down three things. An unlisted mode gives false and the options equal the current mode. A listed mode that differs from the current one gives true. Nothing is written back to storage in either case.